A quick tap of F12, pressed and released before the next step, takes no screenshot today. Shots taken within the same second also end up in one file, so the later replaces the earlier. Every tap should give a screenshot, and every screenshot should be kept.

The scene takes a screenshot when F12 is in the keyboard's just-pressed set during an update. When the key goes down and up again between two steps, the release empties that set before the scene looks, so the tap is lost. The fix belongs in Keyboard: a press should stay in justPressedKeys until the step ends, even if a release follows it. Making the scene also react to releases would be the wrong fix, because a long hold would then fire twice. Escape uses the same path, and its test should cover both a held key and a tapped one. The keyboard cases need new expected values: a press and release in one step counts as just pressed and just released but not held, and so do two taps, or a tap while the key is already held.

The file name comes only from the time stamp, so a second shot in the same second overwrites the first. I'd add "_2", "_3" and so on before ".tga" rather than change the stamp's format. In this test, after F12 has been held and released, one quick tap must make the third save and a third separate file, with no errors logged.